The play field has three problems. A background picture that is not already 32-bit RGB, such as an indexed image, is not shown correctly in the empty cells. Mouse presses reach the rest of the program as raw field pixels, so every caller must work out the cell itself. The cell size, grid setting and field position are also kept both in the play field and in its painter, where they can drift apart. The field should accept any kind of picture, report each press by the cell it lands on, and keep one copy of its look. The end-of-game announcement must not change.

Today PlayField owns a cellSize_ and also pushes the same cell size, the field offset and the grid flag into its FieldPainter through setters: SetCellSize, SetFieldOffset and SetShowGrid. The painter keeps its own copies of these and builds its DrawState look from them. So there are two sources of truth that every layout path has to keep in step. I will move all of this into one FieldLook that PlayField owns. The painter takes a const reference to it at construction, so the member order must put look_ before painter_. PlaceGamePanel, SetShowGrid and LayoutField then write straight into look_, and CellSize() reads it.

On presses, the field's ImageView emits pixel coordinates, and PlayField just forwards them as pressed(x, y). Each receiver has to divide by the cell size and guard against a zero size. CellAt already does that, returning nothing when the size is not positive or the pixel is negative. So the cleanest fix is to connect ImageView::pressed to a lambda that calls CellAt and emits cellPressed(col, row) only when a cell comes back. CellAt then becomes private. This means a press on cells of no pixels emits nothing, rather than handing the division problem to someone else. Whoever listened to pressed still needs a look and must switch to the new signal.

For the picture, the painter copies background pixels into an RGB32 surface for empty cells, probably by reading scan lines as QRgb. An indexed or other format breaks that assumption. SetPicture already scales once so painting stays a 1:1 copy. Converting to Format_RGB32 at the same place, before the scaling, keeps that promise for any input. I will skip the conversion when the format already matches. Converting in the painter on every paint would be the wrong place, because the picture would then be converted again and again.

The end labels are four separate members, set up partly in the constructor and partly in InitEndLabels, with fonts copied from one label to another. ShowEndMessage then repeats the pairing of text and shadow by hand. I will replace them with a table of name, headline-or-detail, shadow-or-not and position, kept in the same creation order (1, 2, 4, 3) so each text still lies over its shadow. The labels go into a std::array, and a static_assert ties the array's size to the table. The fonts (Arial bold, 37 and 16 pixels), the positions and the colours (green 0,220,0 for a win, red 240,0,0 for a loss, black shadows) stay as they are. The result-colour labels start in the win colour, as InitEndLabels set them.

Some helpers have to change with this. The painter's private FillRect goes into a shared helper that takes the surface. The header gains the array and fieldlook includes. The header comment should now say that the field keeps its painter's look and reports presses by cell.

Tests should cover four things. A right click at pixel (43, 22) on a 22 by 18 layout over a 500 by 400 picture reports cell (1, 1). A double-click sent through the window reports its cell once per press, including the double-click event. A press when the cell size is zero emits nothing. An Indexed8 picture whose colour 0 is set to some green shows exactly that green in an empty cell after Paint with the grid off. The old CellAt checks in the layout test move into the press test, since CellAt is no longer public.